Two signatures in the scripted prompts implementation run past the project's line-length limit: ScriptedPrompts::askPassword and ScriptedPrompts::chooseFileToSave. They should be wrapped to match the surrounding formatting so the file passes the formatter check cleanly. Behavior must stay exactly the same.

ScriptedPrompts::askPassword puts its unnamed first parameter and the prompt parameter on one long line. ScriptedPrompts::chooseFileToSave packs its two unnamed string parameters onto a single continuation line. Both lines are too long for the column limit the rest of the file appears to follow. The fix is pure formatting: break each parameter onto its own line, aligned under the opening parenthesis the way the caption parameter of chooseFileToSave already is. I could shorten the lines another way, for example by adding a type alias or renaming parameters. That would touch semantics or the header for no gain, so I keep it to whitespace.

Nothing changes at runtime. Both functions still return nextText with the prompt or caption. Parameter types, order and the unnamed parameters all stay as they are, so the matching header declarations need no edits. No new test is needed. The existing ScriptedPrompts tests and a formatter or lint run are enough to confirm nothing else moved.